Working with very large texts in memory is slower and heavier than it should be. Passes that read and then rewrite lines one after another pay the full cost of locating each line twice. Saving first builds a complete second copy of the text, so memory use roughly doubles during a save. Loading a big file repeatedly regrows and recopies its line table. Line access, edits, saving and loading on large files should be noticeably cheaper, with no change to what the text contains or how it is saved.

Every per-line operation in MemoryLineList maps a line number to a storage slot through `m_live.slotOfRank`, which descends a tree on every call. A typical pass calls `line(i)` and then `replace(i, …)` on the same `i`, so the same descent runs twice. `replace` can also call `dropEmptyUnterminatedLastLine`, which looks up the last rank again. `bytes()` sums every live span, reserves a string of that size and concatenates the whole text. That full copy is what a save gets today. `load` pushes spans one by one and then always calls `shrink_to_fit`, so a large file triggers many regrowths and then one more copy at the end.

For lookups I want a one-entry cache: a private `slotOf(i)` that remembers the last rank and its slot in mutable members and only asks `slotOfRank` when the rank differs. The cache must be dropped whenever the rank-to-slot mapping can shift. That happens in `kill`, since removing a slot moves every later rank, and in `load`, which resets everything. I will route all kills through a small private `kill(slot)` wrapper that resets `m_lastRank` to -1, so no caller can forget. `replace` only rewrites a span in place and leaves the mapping alone. Appending a live slot at the end should leave the existing ranks pointing at the same slots, so append probably needs no invalidation, but I will check it. A larger cache would be possible, but the common pattern is read-then-write on one line, and one entry covers it at almost no cost.

For saving, I want a `writeText` that hands each piece (a line's view, then a "\r\n" separator, then the final break if `m_finalBreak` is set) to a caller-supplied `TextWriter` callable taking a `string_view`. The file writer can then gather the pieces into large writes without a full copy of the text. `bytes()` stays, rebuilt on top of `writeText` with a lambda that appends to a string, so both paths produce exactly the same byte sequence. It loses its exact upfront reserve and grows geometrically instead. I think that is acceptable now that saving probably no longer depends on it.

For loading, I estimate the line count before splitting. I sample the first 64 KiB (or less if the store is smaller) and count both '\n' and '\r'. I take the larger count because breaks may be LF, CR or CRLF. I add one for the trailing line, scale by store size over sample size, add 5% slack, and reserve that many spans. An empty store gives a zero sample, and I skip the reserve to avoid dividing by zero. If the estimate is low, the vector simply grows as before. If it is high, I shrink only when the capacity exceeds the size by more than an eighth, which avoids a full copy in the common case of a close guess.

Edge cases to watch: `dropEmptyUnterminatedLastLine` now goes through `slotOf(count() - 1)` and `kill`, so a later lookup of that rank must not return the dead slot. Removing line `i` and then reading line `i` must return what used to be line `i + 1`. `line` and `replace` still bounds-check before touching the cache.

Tests should pin these down. Reading a line, removing it and reading the same index must give the following line. A replace that empties an unterminated last line must not leave a stale cache. `writeText` output must equal `bytes()` for texts with and without a final break, and for an empty text. Loading files with LF, CR, CRLF and a single long line must give the same lines as before.